The render texture-load test and the platform cursor test each create a scratch directory under the system temp path, named only by process id. They delete it with a trailing call that is skipped whenever an earlier fatal assertion aborts the test, so failures leave stray directories behind. The directory should also be unique and always cleaned up, even when the test fails.

Right now LoadCopiesAnImageIntoAStreamingTexture builds a path from temp_directory_path() plus "tw_render_" and getpid(), creates it, writes PNGs into it, and calls std::filesystem::remove_all at the very end. The cursor test in the platform tests does the same with "tw_cursor_". Any ASSERT_* that fires, such as the ASSERT_NE on the surface in the cursor test, returns early and skips the remove_all. The directory is then left behind. The pid-only name also means a leftover directory could be reused by a later run whose pid happens to match.

I'd rather not add a try/finally-style fixture to each test, because the same pattern is repeated. So I'm moving it into one RAII helper, temp_dir_t in support/temp_dir.h. It creates a unique directory and removes it in its destructor, and its root() returns the path. Both tests hold a const instance and bind dir to root(), so the rest of each body stays unchanged. I drop the now-unused <filesystem> and <unistd.h> includes. The helper probably needs its own check that root() exists during its lifetime and is gone after destruction. The build files probably also need to make the support directory reachable for the test targets.